Saving the card file sometimes fails for no visible reason. It fails when the query window happens to be reading the profile from that file at the same moment. A brief overlap with a reader should not make a save fail. The write should go through once the reader is done.

Today Replace makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and reports failure right away. The query window's profile read probably opens the card file without delete sharing. If the rename lands during that short window, Windows refuses with a sharing violation, or in some cases access denied, and the save is lost. Changing every reader to open with delete sharing would be cleaner. Those readers still need a look, though, and the replace side is the one place every writer goes through.

So I'll retry inside Replace, and only when GetLastError returns ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error still fails at once. I'll sleep 5 ms between tries and give up after attempt 20, which is about a tenth of a second at worst. That bounds the wait if the file is truly locked or access denied is a real permission problem. A test should hold the target open without delete sharing, release it after a few milliseconds, and expect Replace to return true. A second test should hold it the whole time and expect false.